The `new` command can only start from a saved grid file or from the built-in start-up state (10 default species on a random landscape). Its only other knobs are `--seed`, `--grid` and `--fill`. To try other species, disturbances, a flow grid, succession states or another kind of landscape, I have to build a grid file in the desktop program first. That is slow and hard to reproduce.

I want to describe a new start as text, in a `--scenario` .toml file, and replace its parts from the command line:

- `--pool`
- `--disturbances`
- `--flow`
- `--states`
- `--landscape`
- the high/low capacity and high-cell probability

I also want a `scenario` command that writes a saved simulation out as such a text scenario. And I want a way to keep running to `--steps` after the diversity falls to 0.

The provenance should say what the run was made of, with hashes of the input files, so that results can be traced.

Today `RunOne` prepares a new start through `NewStartModel`. It passes only whether a file was loaded, the seed, the grid size, and a small lambda for `--fill` and the common rhythm. The provenance records the input, seed, steps and parameters. `RunBatch` stops early when the diversity reaches 0 or the termination criterion holds, and the note says which by reading `result.End.DiversityZero`. Nothing lets a user swap species, disturbances, flow, states or the landscape kind without a prepared .mgf. The sweep plan is also gaining `scenario` starts, so the way to the fix is to share one description of a start, `TScenario`, and one entry point, `StartScenario`, between `new` and the sweep.

I will build the scenario in a `NewScenario` step before anything is loaded. It works in this order:

- Read `--scenario` if one is given.
- IN becomes its base file. If the scenario names a base file of its own, giving IN as well is an error rather than a silent override.
- `--grid` is refused when there is a base file or when the scenario sets its own grid size.
- `--pool`, `--disturbances` and `--states` replace their parts.
- `--landscape` is either a generator name (random, fractal, fractal-discrete) or else an image path, so `./random` reaches an image literally called random.
- The three capacity options are checked with `ParameterValueError` against the landscape parameter table, so the limits live in one place. They are refused when the scenario gives the landscape cell by cell, because they only make sense for a generated one.

Passing the scenario down to `StartScenario`, rather than patching the Model after the start, keeps the right order: the landscape generator and the new start both depend on the seed. That order already exists for the sweep.

`--flow` is the one part I cannot set early. A text flow grid is split by the data separator, which is the scenario's if it sets one, else the loaded base file's, else ';'. So it has to wait until the base is loaded. For `new` the base comes from `s.BaseFile`, which may be the scenario's own file; for `run` it is still IN. IN's SHA-256 goes first in `s.Inputs`, and the provenance writes every input with its hash. For new starts it also writes a readable landscape description; a kept landscape reads "as in the base file" only when a file was actually loaded.

The early stop gains a `--to-horizon` flag that is passed through to `RunBatch`. The stop note should then use `BatchEndReason` and compare against "diversity_zero", so that its wording follows the same rule as the sweep table's end reason, which now depends on the horizon flag. The `--steps` help needs rewording:

- the run ends at the end of the `--every` round, not mid-round;
- what diversity 0 means;
- which settings form the termination criterion.

The `scenario` command loads IN and writes the .toml and any side files. It rejects an `--out` that is not .toml. It then reads the scenario back. If that fails, it removes every file it wrote and reports that IN holds something a scenario cannot express, so a broken scenario is never left behind. It writes its own provenance with IN's hash and is registered alongside the other file commands.

Tests should pin down the following:

- The round trip: `scenario IN --out S.toml`, then `new --scenario S.toml --seed N` gives the same start as `new IN --seed N`.
- Each conflict error: IN together with a scenario base, `--grid` with a base or a scenario grid, and capacity options on a cell-by-cell landscape.
- An out-of-range `--high-prob` reports the option name.
- `--landscape ./random` loads an image.
- `--to-horizon` carries a run past diversity 0.
- Replicates carry the same scenario into every run.
- The provenance lists the inputs and their hashes.